Several source files have drifted from the project's formatting: some lines run past the column limit, includes are out of order, and trailing comments are misaligned. I want them brought back in line with the formatter's output, with no change in behaviour, so later diffs show only real edits.

In this file two lines run past the column limit. One is the MainWindow constructor signature, which crams the config, settings and messages parameters onto one line. The other is the setTabText call in showTabCounts, which builds "%1 (%2)" from m_tabBase and the lit count. Both just need rewrapping, the way the formatter would break them. The logic in showTabCounts stays exactly as it is: it skips a tab whose count has not changed, and it shows the bare caption when no lamp is lit. The declaration in the header has to be rewrapped the same way, so the signature reads the same in both places, and the stray blank line and comment alignment there should be fixed too.

I am not refactoring anything while I'm here. The same kind of cleanup is needed in the Shell and SettingsWindow signatures, in the include ordering and aligned comments of the program's Parts struct, and in the long conditions of the text test helpers. There is nothing new for a test to pin down. The existing suite should still pass unchanged, and running the formatter a second time should produce no further changes.